After a reduced viewer has been shown, the next full viewer still uses the reduced button layout. Esci is drawn double-width and pushes the last buttons off the screen. A full viewer should get its normal layout. Any other display mode set beforehand, such as the one the duct-fitting listings use, must be kept.

Right now mostra_visore sets the pulsanti_visore flags for modo 1 and then calls ui().mostra_visore. copia_tabulato_su_visore clears visore_ridotto, copies the rows and calls ui().mostra_visore(0). Neither one touches modo_visore. If mostra_visore_ridotto has left it at modo_ridotto, the full viewer inherits that value and draws the reduced button row. I don't want to reset modo_visore to 0 unconditionally. Callers such as the duct-fitting listings set modo_visore = 1 before mostra_visore to ask for the line count, and a blanket reset would throw that away. So I reset only when the value equals modo_ridotto. I keep this in a small file-local helper and call it in both full-viewer paths, just before ui().mostra_visore.

mostra_visore deliberately leaves visore_ridotto alone, and I keep it that way. The test should check that after a reduced viewer, mostra_visore leaves visore_ridotto at 1 and modo_visore at 0. It should also check that modo_visore = 1 set after a reduced viewer survives mostra_visore(2).